In a data grid with row selection, clicking below the last row, or Ctrl+clicking the current row, clears the highlight while the table stays on its record. So does clicking a row the table refuses to move to, for example when a post is rejected. The current record's row should always stay highlighted so users can see where the table is.

Today TDBGrid only reacts in currentChanged, which calls syncCurrent to keep the view in step with the table. A click on empty viewport, a Ctrl+click toggle on the current row, or a drag starting below the rows changes only the selection, not the current index. Nothing puts the highlight back, and the row marker ends up next to an unselected row. I'll override selectionChanged. After the base call, and unless m_syncing is set, I look up the table's GridRowOfCurrent. If that row is in range and the current index is invalid, or the current index sits on that row but is no longer selected, I call syncCurrent. A current index on a different row means a move is in progress, and currentChanged finishes it, so I leave that case alone.

The header needs the override declared and a note that the current record stays selected. Tests should cover the click and the drag below the last row and the Ctrl+click on the current row, checking that exactly one row stays selected. They should also check that the highlight still follows Last() and ordinary clicks. Finally, a move refused by a throwing BeforePost should leave the edited record's row current and selected.